The C++ sources across the panels and their tests do not follow one consistent layout. Some short functions sit on one line while others are braced normally. The `using` declarations are in no particular order. Constructor initialisers are packed onto one line. Wrapped arguments hang under the opening parenthesis, and braced initialisers are spaced inconsistently. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want every source and test file brought to a single, repeatable house style, so that formatting can be applied mechanically and kept that way, with no change in behaviour.

Today the decoding panel mixes several layouts. `ohmSign`, `DecodingPanel::scheme` and `showOhmSign` are written as one-line bodies. The `using ui::...` declarations are listed as `placeInTwips`, `named`, `fromView`, which is not sorted. The constructor puts the `QGroupBox` base and `m_palette` on one line. The `SchemeOptions` construction and the `idClicked` lambda continue under the opening parenthesis. `SchemeOptions::Names{...}` has no space before the brace. The encoding panel, the scheme options, the calculator panel and the tests show the same patterns, so this is a project-wide inconsistency rather than one file drifting.

The cause is simply that nothing enforces a style. Each file reflects whoever last edited it. Rather than hand-tuning individual spots, I want one set of rules applied to everything. After that, the layout is reproducible and anyone can reformat without creating diffs against each other.

The rules I'm settling on are these. Function bodies always go on their own lines. Includes-adjacent `using` declarations are sorted alphabetically, so `fromView`, `named`, `placeInTwips`. Constructor initialisers break before the comma, one per line. Continuation lines use a fixed indent instead of aligning to the parenthesis. Braced-init lists get a space after the type name, as in `Names {` and `DisplayColour {`. Long ternaries break before `?` and `:`. The column limit is wide enough that the `ComputeDecodingResult` call in `tick` now fits on one line, while the long `named(new QLabel(...))` assignment in the encoding panel wraps after `=`. The alternative would be to keep the existing parenthesis alignment and only fix the one-liners. But alignment is exactly what makes small renames ripple through many lines, so I prefer the fixed indent.

There are a few edge cases to watch. `kResistorNames` in both panels ends with a trailing comma, so the formatter puts each shape name on its own line. The nested braced list of band-colour control names stays on a single line because it has no trailing comma. The long expected-name array in the painting-table test likewise becomes one entry per line. That is much taller but easier to diff when an entry changes, and I accept it. The trailing comment after `table[30].colour` gets normalised spacing. None of these alter values, order or count, and that matters because the painting test compares against the table position by position.

The change has to cover every affected file in one go: the decoding and encoding panels, `SchemeOptions`, the calculator panel and the tests. Otherwise the next formatter run will touch them anyway. I'll avoid any semantic edits mixed in, so the change reviews as pure whitespace and line breaking. Other sources in the project probably need the same pass, and I'll check them too.

As for verification, the existing test suite should pass unchanged. That includes the window-placement rows and the painting-table order and colour checks, since no logic moves. A formatter dry-run over the tree should report no differences afterwards. That check is what keeps the style pinned, and it could sit alongside the build.